Loading an effect script that names the same image on many lines creates a new texture every time, so one image repeated across thousands of lines produces thousands of textures. Repeated references to an image should reuse textures, and an image that fails to load should not be retried.

Right now LoadTexture resolves the reference through ResolveEffectAssetPath and calls D3DXCreateTextureFromFileW on every call, with no memory of earlier calls. A script that repeats one image therefore resolves the path and creates a texture each time. A broken file is also re-attempted on every line. I'm adding two per-load maps to the header: one from (baseFolder, reference) to the resolved path, and one keyed by the file through the renamed AssetFileKey, which folds different spellings of one path. Each image gets its own texture up to kMaxTexturesPerImage, then returns the first. It also records a failure flag.

These maps must not outlive a load, just like mdeFilesRead_. So in this file I clear both maps in Reset() and again at the end of Load(), next to mdeFilesRead_. Tests should pin down that repeated references stop creating textures at the cap, that path spellings share a key, and that a failed image is attempted only once.